The native handlers for find, select, round and trim each pass a long run of positional booleans and cell pointers straight into the action functions. find takes eleven refinements after its two arguments, and select takes nine. At the call sites it is impossible to tell which flag is which. Callers that want one or two refinements, such as the path evaluator's select, have to spell out every other one as false or nullptr. I want these refinements passed in a readable form where each one is named and absent ones default. Behaviour must not change.

Today the thunk for find pulls each refinement out of the position array with refinement_cell or refinement_flag and passes them all positionally to actions::find. That is eleven values after the series and value, in the order of the spec: part, only, case, same, any, with, skip, last, reverse, tail, match. select does the same with the first nine. round passes a scale cell and six flags. trim passes five flags and a with cell. Nothing checks that a bool lands in the right place, because every flag has the same type. A swapped pair of flags would compile cleanly and quietly change the search. The path evaluator's call to select shows the cost at the other end. It writes nullptr, true, case_sensitive, false, false, nullptr, nullptr, false, false, and nobody can read that.

The fix is to give each action's refinements a named aggregate: find_options, round_options and trim_options. Each one lives next to the action list, where the handler signatures in the X-macro are written, and its members default to false or nullptr. With designated initializers, each call site names what it sets. The path evaluator shrinks to only and case_sensitive. I considered a separate struct for select. Its refinements are exactly find's minus /tail and /match, though, so I use one find_options for both. The header comment says that select never uses the last two.

In this file, find and select read the same positions 0 through 8 from p. I add one helper, search_refinements, that builds the options from the position array. A boolean decides whether to read p[9] and p[10]. For select it is false, so those slots are never read. That matters, because select's position array probably has only nine entries. The short-circuit `with_tail_and_match && refinement_flag(p[9])` avoids reading past them. round and trim are one-off cases, so I build their options inline with designated initializers. Two details need care there. Designated initializers must follow declaration order, so the struct members must sit in spec order. The member for /auto is auto_ because auto is a keyword.

Other places have to follow. The X-macro signatures for round, find, select and trim change to take a const reference to the options. The typed dispatchers derived from those signatures will then pass the struct through. The declarations in both action headers change, and those headers now include the action list for the struct types. The implementations change too. find and select in the string or series code can share a search_of helper that fills in a search from the options, and find passes options.match. round and trim implementations elsewhere need the same signature change, along with every other caller of these functions, which I still need to look for.

Some things behave as before. /any and /with stay accepted and are still ignored by find, as they were when those parameters were unnamed. An absent cell refinement still arrives as a null pointer, because refinement_cell presumably yields nullptr for -1 and the struct default matches it.

Tests should pin down that each refinement still reaches its own meaning. find/last, find/reverse, find/tail and find/match should each give their distinct results. select/skip and select/case should behave as before. Path selection on a block should still work, and so should case sensitivity where it applies. Each round refinement and trim/head, /tail, /auto, /lines, /all and /with should give the same results as they do today.